Several test files each define their own helper to read a whole file into a string, and some also define one to write a string to a file. These copies are built in different ways: some read through base/file_bytes, some through ifstream, and one writer opens in text mode instead of binary. Tests should share one helper for reading file bytes and one for writing them, so every test uses the same behaviour.

In the UserUnit PDF test, fileBytes sits in the anonymous namespace and wraps readFileBytes from base/file_bytes, converting the result with toStdString. The fixture's write method opens a std::ofstream in binary, truncating mode and streams the bytes into it. Other tests use ifstream with istreambuf_iterator for the same job. The settings-baseline test names its reader readAll and writes through an ofstream opened without binary mode. Because each file carries its own copy, the behaviours drift apart, and production code ends up pulled in only to read a file back.

I'll move both helpers into a shared test_files header in the testing namespace. Here I drop the local fileBytes and the base/file_bytes include, pull in testing::fileBytes with a using-declaration, and have write call testing::writeFile. The shared writer probably needs to be binary and truncating to keep this fixture's behaviour. Byte-exact PDF content is what these tests compare, so the existing tests already pin this down once they build against the shared helpers. Callers of testing::saveFixture also need a look: in some tests they drop the toStdString conversion, so saveFixture's return type probably changes too.